Running a module made only of procedures does nothing unless one procedure has the module's name and takes no arguments; otherwise the user is told there is nothing to run. A module with several argument-free procedures should ask which one to run, so users can run helper modules directly.

Today runModule calls RunModule with the host, name and source. If the module has no statements outside its procedures, only a procedure named after the module, taking no arguments, runs. Anything else returns NothingToRun, and the user gets the "no statements outside its procedures" message. I want RunModule to behave differently. A single argument-free procedure should simply run. With several such procedures, the user should choose one through a callback. The platform interface gets a chooseProcedure hook, so DatabaseCommands stays free of UI code. On the desktop this is a QInputDialog::getItem list that is not editable, and it returns an empty string on cancel.

Edge cases: a cancel returns the new ModuleRun::Cancelled result, which runs nothing and says nothing. An answer that was never offered must not be executed. An empty chooser, which is what an event gets, yields NothingToRun. The message must now also mention "no procedure without arguments to run". Tests should pin down several things. The offered list keeps source order and leaves out procedures that take arguments. Offers are recorded through the fake platform. A module whose name matches one of its procedures never prompts. Cancelling adds no message.